Merging one string pool into another, or finding which texts of one pool another already holds, means a separate Intern or Find call for every text. Appending log tables does this for each pool, and listing every user does the same to match upload names with download names. With tens of thousands of names this is slow, and callers keep writing the same loop. The pool should be able to intern or look up all of another pool's texts in one call. The ids it returns must match what text-by-text calls would give, and one value should mark texts that are missing.

Today, LogTableBuilder::Append builds its id map by walking `from->Text(id)` and calling `into.Intern` once per id. The user listing probably compares names against the other table through per-name lookups. Each of those calls hashes and probes on its own, so the probes leave nothing for the next one to reuse. Work in batches, which the listing's comment puts at a few dozen at a time, lets the pool overlap those probes. It can also reuse the hashes or packed forms the source pool already stores. I am adding two calls to StringPool: InternAll(other) returns, for each id in other, the id in this pool, interning any text that is new. FindAll(other, missing) does the same without changing this pool. It returns the given `missing` value for any text that is absent. The per-text Intern and Find stay, because the result must equal them exactly.

Append then becomes a single InternAll call. In the listing, one FindAll from the download pool over the upload pool gives each upload name's download id. Inverting that array gives each download name's upload id, since a pool holds each text only once.

The test has to cover both layouts the pool uses: texts stored inline and texts stored packed. So the lengths should run from 0 to 40, and there should be enough texts to force the table to grow several times. New ids must come out in the order of other's ids, which is what InternAll fills the gap with. The test should check that against a std::map that records the expected ids. It also needs some texts that are shared and some that are not. Taking every second text for one pool and every text not divisible by three, in reverse, for the other gives both. Running FindAll on the original and InternAll on a copy tests the copy constructor as well, and it shows that FindAll does not grow the pool. At the end I check that Text(id) returns every text and that Find still sees only the original ids.